The design check window saves its size into persistent application settings, yet the program otherwise keeps no stored preferences. It should remember the size the user leaves it at only for the current run, still fitting within the screen, and write nothing to disk.

Right now DesignCheckDialog::restoreSize reads QSettings under the key "DesignCheck/size", with 900 by 820 as the default. done() writes the current size back to that key. So this one dialog leaves a persistent settings entry on every user's machine, while the rest of the program deliberately stores nothing. I'll replace the key with a file-scope lastSize in the anonymous namespace. It starts at 900 by 820, done() updates it, and restoreSize starts from it. The clamp to the screen's available geometry, minus 16 by 48 for the frame, stays as it is. A static like this fits the "for the run only" behaviour better than bringing in a settings store.

The test FitsALaptopScreenRefusesWhatNoSiteHasAndRemembersItsSize has to change. It currently clears the settings key first and checks that the stored value equals the left size. Both of those touch QSettings, so they go, along with the include. The test should still check that reopening the dialog gives the size it was closed at. One caveat: lastSize now carries over between tests in the same process, so a test that assumes the default size could be affected.